Transient runs sample at the wrong moment. A point that falls on an event's instant is taken right after that one firing, so the immediate firings that follow at the same instant are missed. Measures that read the clock also see a later event's time instead of the point's. The stopping test and the replication count do not match either: some estimates rest on fewer replications than the run reports. Each point should see every event of its instant and the clock at its own time. The run should stop on the replication that makes every measure precise, count that replication, and base every estimate on that same count.

In the run_transient loop today, a point strictly before the next event goes through sampleAt. But when eventTime equals nextSampling, takeSamplingPoint runs right after executeEvent. At 33.33 s, for example, Video_ready takes a thread and the point records it before the immediate Video_post_execution gives it back. I'll drop that branch, so a point is taken only once the next event lies beyond it; the `eventTime > nextSampling` loop then covers the equal case after every firing at that instant. The dead-marking and stop branches still sample through sampleAt. There, and in general, currentTime holds the next event's time or the last one's, so sampleAt will set currentTime to nextSampling and restore it afterwards. The precision test also disagrees with itself. updateSamplingPoints only closes the test at the last point, yet done starts true and is ANDed at every point. I'll set done from ok && loop > 5 only when atLastSamplingPoint() holds; I'll add that helper to the header and reuse it in updateSamplingPoints. done will start as whether the measure list is empty, so a net without measures still finishes.

Elsewhere, every measure must be rewound every replication, and precision must reset and be restored on dropReplication. Otherwise means would rest on differing counts. Tests should pin three things: the stop point at the first frame sees zero threads in use, every mean times the reported replication count is whole, and the initial-state test now expects two threads in use.